The main window's menu greying and check marks are decided apart from the command table that already lists each command's text, keys and button. The rule that says when an item is enabled or ticked is probably a separate switch over bare numbers such as 304 or 370, and some button tooltips sit in yet another table. Adding or renaming a command means editing several places that can drift apart. Each command's greying, check mark and tooltip should be stated once, next to the rest of its row. What the user sees in menus and tooltips must not change.

Today each row in kRows holds an id, menu text, key list and button number, all written as bare numbers. Submenu titles are written inline in MenuLayout, for example "読み込み(&L)" next to kPopupLoad. Tooltips for buttons without a menu item come from a separate kOwnTips list keyed by button number. The enable and check rules behind MenuItemRule live somewhere else, keyed by the same numbers. The existing test of those rules sits with the main window tests and calls it with literals like 304 and 383. So a command's description is spread over three or four places, and nothing ties them together except matching integers.

I'll give each CommandRow two optional predicates over MainWindowState, one for enabled and one for checked, plus an optional tip. Popups get their own small table, kPopups, holding the id, the title and an enable predicate. MenuLayout then takes the title through FindPopup instead of repeating the string. I'd rather not keep a switch in MenuItemRule that names every id. A per-row predicate keeps the rule next to the text, and rows that need no rule simply leave it null. A few shared helpers cover rules used by many rows. Loaded covers transport and close. SoundControllable greys sound only when a loaded recording has no sound, so with nothing loaded the volume items stay enabled. PictureRecording covers recording kinds 1 and 2 for still and movie export. While I'm in here I'll replace the numeric ids with named kCmd constants, so the rows and layouts read as names.

The individual rules have to match what the window does now. Print needs a loaded recording whose kind is not 4. Log export needs kind 4. Backup needs an open source that is a card. Format needs a model other than kModelNone. The load submenu needs an open source and no loaded recording, and each of its items needs the matching hasEvent, hasContinuous or hasHistory flag. The map submenu is enabled only with no recording loaded, and its two items tick from MapShown(). The graph scale items tick on graphScale 1 to 4, and the model items tick on K-21 or K-22. The picture menu rows get no predicates, because their greying follows the view through the picture menu code.

For tooltips, a row's tip takes precedence. It is stored under the row's button, or under its id when the row has no button. Otherwise the menu text without its mnemonic is used, as before. The new rows for minimise, the graph buttons and search carry their tips and no button. That only works if those ids equal the numbers ButtonTooltip is asked for, so I need to check the constants against the button ids in the layout. There is also an ordering issue: kCmdDeselect and kCmdMinimise both sit in the table and must not collide. FindPopup returns null for an unknown id and the layout dereferences it. That is fine while every popup used has a row, but it is worth keeping in mind.

Elsewhere, MenuItemRule has to read the table: find the row or popup and apply its predicates, with enabled true and checked false when none are set. Its old hand-written rules go away, and the dialog code calling it should need no change.

The existing state test moves beside the command table tests, since the rules now belong there. I'll add a loop showing exactly one graph scale item is ticked for each graphScale value. I'll also check that items without a rule, such as open, exit, record settings, home page, version info and the model popup, give enabled and unchecked in every state. That needs an equality operator on MenuItemState.